The "question" event (a disk was asked for and answered) is built by hand in the check prompt, with its own literal schema and member order. The other events no longer work this way. It should come from one shared place, so that its shape stays consistent with the other events wherever a question is asked.

The event code is moving off the hand-built JsonObject and JsonArray string builders and onto JsonValue, the ordered nlohmann type, with EventPrologue supplying the schema, event, device and t members. The check prompt still writes its "question" event member by member: a literal schema 1, a null device, t, the disk number, and "ok" or "cancel" as the answer. That chain goes away with JsonObject. A question can also be asked on behalf of a device, not only before any device is contacted, so the event needs one builder in DeviceHost's header.

I'm declaring QuestionEvent there. It takes an optional device, where none means the pre-contact check. It also takes t, the disk number and the answer, and returns a JsonValue. The header therefore has to include Json.h. CheckPrompt will pass std::nullopt. A test should pin down the exact line: member order schema, event, device, t, disk, answer; device null when no device is given; the answer as "ok" or "cancel"; and t with three decimals.